When a sheet build's worker converts the list's copy, it frees many small blocks scattered between blocks it keeps. Nothing sorts those freed blocks while the worker runs, so they pile up unsorted in the program's one allocator pool. The window, often busy turning a page of another sheet, then pays for sorting them all at its next memory request, which shows up as a stalled repaint. Freed blocks should be sorted while the build's worker is still running, without the window having to ask. A test should guard this.

The disposal thread already deals with this for objects it drops. Until now it has run a second thread of its own, sortWhileFreeing, which wakes while m_busy is set and calls sortFreedMemory every couple of milliseconds. Beside that, FreedMemorySorting keeps its own Sorter. So there are two sorting mechanisms, and the build's worker probably uses neither. Whatever it frees while converting is left for the next request, and on the window's thread that request sorts it all at once.

Instead of giving SheetBuild a third sorter, I am making FreedMemorySorting the one way to ask for sorting. It becomes a hold on a single program-wide Sorter thread. The first hold starts that thread, detached. The thread sorts every few milliseconds while any hold is live, and it notices the last release at its next look without needing a wake. It is never destroyed, because the disposal thread may still hold it while the program ends. The Disposer then only wraps each drop in a FreedMemorySorting scope and drops its own sorter thread. The build's worker still needs a look, but it should probably hold the same scope for as long as its job runs.

The test has to measure the pool without disturbing it. Any request could sort the very blocks being counted, so the count comes from malloc_info written into a preallocated fmemopen buffer with no buffering. The case runs in a child process started with the program's allocator setup, and it is skipped off glibc and under a sanitizer, whose allocator replaces the C library's.

Scattered allocates 200,000 blocks and frees every other one, so the freed blocks cannot merge. A gate keeps the job alive, so whatever sorting happens is done while the worker runs. Meanwhile the main thread only sleeps and reads the count. The test expects the count to fall below kOneRequestSorts (10,000), waiting at most 20 seconds. Only after reading the count does it open the gate, finish the build and free the rest of the blocks.